The changed-state of a window's return is kept in a separate status object that dialogs fetch apart from the document the window actually edits. The print dialog and its siblings should use the window's own document, so that state has a single home.

Today the print dialog asks its owner for a document status through DocumentStatus(). On a non-spontaneous show it saves GegevensGewijzigd, and on a non-spontaneous hide it puts the flag back, so opening the dialog leaves the return's changed flag as it was. HaalNaam prefers hulp_.KaleBestandsnaam. Otherwise it takes the trimmed file name from the status's HuidigBestand, or returns an empty name when there is no status or the path is empty. Those fields belong on the document type itself. I am folding the status type into TDocument, from tools/files/document.h, and the dialog head's accessor becomes HuidigDocument(). I prefer this to keeping a type alias, which would leave two names for one thing.

The behaviour stays as it is. The null check and the spontaneous-event guard remain, and the flag is still saved and restored. Every caller has to move together: the convert dialog, the printer-settings open, the calculator and download dialogs, and the office dialog core with its header and member. The test forms now override BewerktDocument(). The office-dialog test, which opens and closes without a change for both flag values, should still show the flag restored.